The column-width benchmark does not match how a new window fits the record table's columns. It measures every cell's text directly with the font metrics. Real fitting measures each text, or its digit pattern, only once in the window's font. The benchmark should model that path so its numbers reflect real fitting cost.

Today ColumnWidthsBench loads a driver and fills a TStringGrid through UpdateBasicGrid. Inside the timed loop it passes ColumnTextWidths a lambda that calls QFontMetrics::horizontalAdvance on every text. The application fits columns through a width cache, TTextWidths from app/text_widths.h. That cache measures each distinct text, or its digit pattern, once. So the benchmark times repeated raw font measurement instead of the work a new window actually does. I build a fresh TTextWidths in each iteration around the same horizontalAdvance measurer and pass ColumnTextWidths a lambda that returns int(widths.Width(text)).

I construct the cache inside the loop instead of once outside it. A cache shared across iterations would be warm after the first pass, and the timing would then show only lookups. A new window starts with an empty cache, so each iteration should too. The cast to int is needed because Width probably returns some other numeric type, which I still need to confirm. I add the text_widths include and a comment saying which scenario the benchmark models.